In the symptom search window, pressing Übernehmen or Hinzufügen on something that is not a rubric does nothing visible. Übernehmen on a heading adds nothing and closes the window anyway. Hinzufügen on a chapter or heading is silently ignored. Users cannot tell why nothing happened. The window should say why nothing was taken, and Übernehmen on a heading should leave the window open so the user can still choose. A heading with exactly one rubric should simply take that rubric. Adding two rubrics in a row from a middle row of the case should keep both.

Today the accept and add handlers only act when a rubric is selected. For anything else they drop out quietly. For Übernehmen the window still closes, and the existing test is even named for that ("AlwaysCloses"). For Hinzufügen, a chapter or heading does nothing and the window stays open. Either way the user clicked, saw no change, and got no hint about what they did wrong. A heading looks much like a rubric in the tree, so this will happen often.

I want one place that turns the current selection into "a rubric, or a reason why not". It has four cases. A chapter gives "„%1“ ist ein Kapitel. Bitte öffnen Sie es und wählen Sie eine Rubrik.". A heading with no rubric gives "Unter der Überschrift „%1“ steht keine Rubrik.". A heading with several rubrics gives "„%1“ ist eine Überschrift mit %2 Rubriken. Bitte öffnen Sie sie und wählen Sie eine davon.". No selection gives "Bitte wählen Sie eine Rubrik.". Both buttons use it. That way they cannot drift apart, and the per-button difference is only what happens after a failure. A heading with exactly one rubric should not be an error, since there is nothing to choose. It stands for its rubric, and the tree's current index moves to that rubric so the user sees what was taken.

Übernehmen keeps one exception. With nothing selected it still just closes, with no message, because that is a plain "close" gesture. With a heading selected it shows the message and stays visible, and the case stays empty. Hinzufügen with nothing selected shows the "Bitte wählen" message, since that button never closes anyway.

There is a second problem I want to settle alongside this. If the user clicks into a middle row of the case grid and adds two rubrics one after the other, the second should not overwrite the first. The focus should move on after each add, the way it does after typing a number into a row. Probably the add path currently writes to the current row without advancing. The expected result, after typing 1, 2, 3 and clicking the middle row, is the list 1, 12, 3, 21.

The tests pin all of this down. The accept test asserts that the first heading has more than one rubric. It records messages, checks the exact text with the heading name and count, and checks that the window stays visible and the case empty. After clearing the selection, it checks that the window then closes. The add test no longer relies on fixed heading numbers. It searches the data for a heading with zero rubrics and one with exactly one, and asserts that both exist. A chapter, the empty heading and no selection must produce the three messages in that order. The single-rubric heading must add that rubric's number and move the tree's current index to it. The later rubric adds then extend that list. A separate test covers adding twice from a middle row.

I need to check that the message recorder in the test support catches whatever message box the dialog uses. I also need to check that RepertoryTreeModel gives a row count for a heading item, and that tableIndex works for its child, so the single-rubric lookup and the count in the message come from the same source as the tree.